The extension table can be shown by apparent size or by size on disk, and it can be exported as CSV, as tab-separated text and as JSON. What those exports contain under each measure is not pinned down. CSV and the text export should show the bytes and percentages of the chosen measure. JSON should always carry both apparent and on-disk bytes, with percentages following the measure, plus the excluded count and the no-extension totals. Scripts read these exports, so a silent change to any of them would break those scripts unnoticed.

The test file so far covers ordering. It checks that the table sorts the way the record comparison does in every column and direction, and it resets the locale to "C" afterwards. Nothing checks what the writer actually produces. The rows can be ordered by apparent size or by disk size, and the CSV, tab-separated and JSON outputs each decide which size to print and what the percent is taken from. That is exactly where a measure-dependent bug would hide. I still need to look at whether the writer already follows the measure everywhere or still prints apparent bytes in some places. Either way, I want a test that states the contract.

To check exact bytes I need the output as a string. The writer goes through COutputBuffer, which wraps a FILE*. So a small helper opens a stream with open_memstream, builds the buffer in an inner scope so its destructor flushes before fclose, and then copies and frees the memory. Redirecting to a temporary file would also work, but the memory stream keeps the test self-contained. The catch is that open_memstream is POSIX, so if the project builds elsewhere this needs a look. If the stream can't be opened, the helper returns a recognisable string, so the comparison fails visibly and does not crash.

The data is chosen so the two measures disagree. The .a entry has 300 apparent bytes and 0 on disk. The .b entry has 100 apparent bytes and 4096 on disk. Ordering by the Size column with the flag false puts the larger first, so the row order flips between measures: .a then .b for apparent, .b then .a on disk. The percentages are 75/25 and 100/0. Those figures are shares of the listed rows' sum, not of the counters' totals (700 and 12288, which include the no-extension group). The expectation deliberately pins that down. The zero-byte .a row under the on-disk measure also checks that a zero share prints as 0 and nothing odd.

For JSON, the rows carry both "bytes" and "disk_bytes" whatever the measure, and only "percent" and the order follow it. The tail carries the excluded count (5) and a no_extension object with count, bytes and disk_bytes taken from the counters. The other tail counters are zero because the ScanCounters fields I don't set are expected to start at zero, and "folders" is 0 for the same reason. The root is passed through as "/r". I split the JSON into a common start and end and vary only the row block, so a mismatch points at the part that differs.

EXTINFO entries are built as a linked list in the order count, bytes, next, ext, disk bytes. That is my reading of the aggregate layout and should be confirmed against the struct. ScanResult probably takes ownership of the list, so the test does not free it. I also need to confirm that ExtTable's constructor accepts the measure as its third argument alongside the boolean, and that ExtTableWriter takes the table by reference and exposes WriteCsv, WriteTabSeparated and WriteJson(out, root, counters).

The test loops over both measures under SCOPED_TRACE, so a failure names the measure. It asserts that Order succeeds before writing. It compares full output strings, including headers ("ext,count,bytes,percent" and "Ext\tCount\tSize\t%") and trailing newlines, because those exact bytes are what downstream scripts consume.